When a formula is shifted by a move or copy, an area such as A1:B3 can be split. If one corner leaves the grid, that corner alone becomes #REF! and the other corner stays, giving broken text like "#REF!:B2". An area that leaves the grid should become a single #REF! as a whole.

Today ShiftFormula takes a full cell reference (col and row both positive) as a standalone token. It calls AppendShifted straight into `out`, and on failure it writes "#REF!" in place of that token only. The ':' and the second corner are then handled as separate tokens. So an area whose first corner falls off the grid comes out as "#REF!:X", and one whose second corner falls off comes out as "X:#REF!". Whole-column and whole-row ranges already look past the ':' for their partner. I follow that shape: when the token after a cell is ':', I parse the next token into `second`. If it is also a full cell, I shift both corners into a scratch string. Then I emit either that string or one "#REF!" for the pair, and I resume after the second token. `second` has to be declared before the branch so that the column/row path can still use it.

Edge cases: if the thing after ':' is not a full cell, only the first corner is consumed, which matches the current behaviour. Both corners are shifted even when the first fails; that is harmless. Tests should cover a plain cell leaving the grid, an area with either corner out becoming exactly "#REF!", and an area that stays in the grid shifting intact with its `$` anchors.